The Add Method menu offers only New Name, Remove pattern, Replace, List, List replace and Swap. Users cannot add other common rename methods through it: New Case, Move, Remove, Renumber, Add and Trim. Those kinds should be offered there too, each with a working editor frame, so the menu covers the usual rename jobs.

Today the Add Method popup lists only the method kinds that have an editor frame, and the test pins exactly six captions. The wanted kinds each need an implemented method and an editor frame before the menu can offer them. New Case probably needs a way to invert the case of a UTF-8 string, which means upper-casing a code point unless that leaves it unchanged, and lower-casing it otherwise. Renumber needs zero-filled integers that handle the minus sign, wider values, hex, and INT64_MIN. Per-method tests can share a small helper that runs one method on a single item.

The preset test should pin the full caption order: New Name, New Case, Move, Remove, Remove pattern, Renumber, Replace, Add, List, List replace, Swap, Trim. It should also keep checking that the New Name quick-add button still exists with the text "New Name". I still need to check where that order comes from and why Add sits after Replace.